The replica-set test in the MongoDB client tests builds a scratch directory under the test temp dir and deletes it only on its last line. If an assertion returns early or the test throws, the directory is left behind. The cleanup should happen however the test ends, matching the other tests that use scratch directories.

Today ReplicaSetNameConnectsToTheSet names its directory from ::testing::TempDir(), "escheck-rs-" and the pid. It creates data and state under it, and calls std::filesystem::remove_all(dir) right after server.Terminate(). Any fatal assertion in between, or an exception, skips that call and leaves the store's files on disk. A rerun with the same pid would also find stale data. Other tests in the suite have the same problem. Some carry their own small RemovedAtEnd struct, and those copies differ: one uses mkdtemp, another uses fs::temp_directory_path.

I'd rather not add yet another local destructor struct. I'll use the shared ScratchDir helper from tests/support/scratch_dir.h, take its String() as dir, and drop the trailing remove_all. The helper is declared first, so it is destroyed after the server object. Whether the server is still writing there when the directory is removed still needs a check. The test's behaviour otherwise stays as it is. A check would be that the directory no longer exists after the test body fails early.